The byte buffer's large-block allocator calls mmap, munmap and madvise itself, so the document core is tied to POSIX headers at a point where the rest of the core is being moved off Qt and raw system calls and onto a single platform layer. Blocks of 1 MiB or more should come from that platform layer instead, while keeping today's behaviour: small blocks from the heap, large ones mapped with huge pages where available, and an unsatisfiable size reported as std::bad_alloc. That way the core builds wherever the platform layer does.

Today AllocateLarge serves anything below kMapFrom (1 MiB) from the ordinary heap. Above it, the function first rejects sizes that would overflow once two huge pages are added. It then rounds the request up to a 2 MiB multiple with MappedSize and maps one extra huge page. It trims the unaligned head and tail with munmap so the start is huge-page aligned, and it asks for MADV_HUGEPAGE, tolerating refusal. FreeLarge unmaps MappedSize(bytes), so both sides rely on recomputing the same rounded size from the caller's byte count. All of this needs sys/mman.h and uintptr_t arithmetic, and none of it is about buffers.

I hand the mapped path to platform::MapPages(bytes) and platform::UnmapPages(block, bytes) and delete kHugePage, MappedSize and the mman and cstdint includes. The alternative of keeping a small #ifdef block here would leave OS code in the document layer, which is exactly what is being removed around it. That removal includes the Qt file devices, the raw descriptors and the open/fstat calls in the save reader and the command-line input. The important invariant moves with the code. The platform side must own the rounding and the overflow guard, and UnmapPages must derive the same mapped length from the original byte count that MapPages used. FreeLarge keeps passing the caller's bytes and keeps its heap branch for small blocks. I include <new> for std::bad_alloc, which this file should not get by accident through a header.

I still need to check that the platform functions throw std::bad_alloc on mapping failure and on overflow rather than returning null, because ByteBuffer has no null check after the call. A test should allocate and free blocks just below, at and above 1 MiB and at sizes that are not huge-page multiples, write to the last byte of each, and expect std::bad_alloc for a size near the maximum of std::size_t.